Posting an entry with GrabarAsiento has several quiet failures. Lines in another currency put something in the chart other than the company-currency amount the journal holds. Once posting has stopped over a used entry number, later postings still return 0, so clients think they succeeded. An account code longer than the chart field gets cut to another account's code, and a huge one stalls the server. An amount that cannot be stored becomes 0 in the journal while the balances still receive it. Each of these should refuse the whole entry with a clear error and write nothing.

Today GrabarAsiento writes the journal lines and adds each amount to the chart at every level of the account. For a line in another currency, the journal's amount field holds the converted value: with CambioMoneda 2, ten dollars are stored as 20. The chart probably receives the unconverted figure. The cancellation tests only check that the chart is non-zero, which hides the mismatch. I want the chart to hold exactly what the journal's amount field holds, at every level from "5" to "5720" and for credits too. Cancelling by record or by reference should then take the same 20 back out.

The stop after a used number is handled halfway. The first refusal already posts nothing and sets stop_posting for the process. But every refusal, including the later ones after stop_posting is set, returns a plain 0, which a client cannot tell from a posted entry. Each of them should raise an object error with a fixed "Grabación detenida" style text. The first one should also carry the conflicting number on a second line, "\n000001". Later refusals carry only the text, on any object of the process, and they must not touch ContadorApuntes. Over the socket the error number should come out as 0x8004C3FA.

Account codes need a length check against the chart field, which holds ten characters. Cutting the code to ten characters silently posts to a different account. Walking a ten-million-character code level by level is what holds the server. The check has to happen before any writing and before any per-level loop. Counting has to use the file's storage, so "430000000ñ" fits as ten characters and is accepted. The error is ObjectError(50010). Its text names the limit ("10 caracteres)") and shows the code cut to forty characters followed by "...", because echoing ten megabytes back to the client is pointless. The log gets a "Cuenta demasiado larga:" line.

Amounts have the same shape of problem. An amount like 1e307 leaves the Double range when rounded to cents and is stored as 0 in the journal, while the balances still take it. Conversion by a huge rate (1e299) overflows the same way. I will treat these as the standard Overflow runtime error and log "Importe fuera de rango:". The table component's SetField should likewise reject ±HUGE_VAL and NaN instead of storing 0, so the lower layer cannot lose a value either.

The key design choice is to validate the whole entry up front, rather than checking while writing. A check during writing would leave earlier lines in the journal and chart when a later one fails. The pending lines are not all simple entry lines: VAT lines from AñadirIVA and portfolio lines from AñadirCartera also carry amounts and must be checked too. Putting these checks in a separate posting unit keeps GrabarAsiento readable and lets the tests use the shared error texts, probably from a header like entry_checks.h.

The tests should pin the following down. Every refused case leaves the journal empty, all chart levels at 0, the counter field in the file blank, and ContadorApuntes at 0. There is one case each for a bad amount on a later line, on a VAT line, on a portfolio line, and for a converted amount. Large amounts that do fit, such as 1e15, still post. The ten-character boundary with "ñ" posts. A socket test should show the huge account code answered within a bound, and the server still serving afterwards.